The keyboard box's edit callback is a public member that owners assign after constructing the text wrapper, so anyone can overwrite or clear it later. The callback should be fixed when the wrapper is built, so that its edit handling stays predictable.

Today RichText exposes a public std::function, onEdited, which the contentsChange handler in the constructor checks and calls. KeyboardHandlers builds keyboard_ and only then assigns onEdited in its constructor body. That leaves the callback open to any code holding the wrapper, and leaves a window where it is unset. I want the callback passed to the constructor and stored in a private onEdited_, behind an Edited alias. It defaults to empty so that wrappers that never report edits still construct as before. The lambda already returns early when no callback is set, so that path keeps working.

KeyboardHandlers has to pass its lambda in the member initializer. The lambda captures this and reads p_.state, and p_ is declared, and so initialised, before keyboard_. I am also moving parts into p_ and calling stepSpeed, resumeSending and the other handlers through p_. A test should check that typing fires the given callback with position, removed and added in line-break-counts-two positions, and that SetText and Append do not fire it.